When a value is typed into a cell past the last value of a file's key line, Save all also writes the empty cells in between. Each one lands in the line as nothing between two blanks, and the later values shift back. Nothing warns about this today. The value checks should point out each such empty in-between cell before saving.

CheckCell returns ValueProblem::None at once for any cell that document.cellChanged reports as unedited. The in-between cells are never typed into, so they are never checked. Yet once a value lands past the end of a line, Save all appends them too, and while they stay empty the line holds two blanks in a row. I want to split the early return. Out-of-range grid, col or row still gives None. An unchanged cell gets flagged as a new EmptyValue problem only when its content is empty and document.valueAppended says a later edit appends it. Everything else keeps its current path. I am relying on valueAppended as the document's own answer to "a later value of this line was typed past its end", so CheckCell does not have to work that out itself. Its exact definition still needs a look.

ProblemReason needs a case for EmptyValue. The message names the key, says Save all writes this cell as nothing between two blanks, and says the values after it move back. The enum and the header comment change to match. I also have to decide whether StopsSaveAll includes it, and I lean towards warning only. Tests should cover an empty gap cell, a gap cell that gets filled, and an unedited empty cell with no append.